A host entry with an impossible port, such as "h/99999", "h/+0" or "h/+-5", should not produce a port no socket can use. The entry should fall back to the default POP port and keep any TLS marker. The top valid port, 65535, must still be accepted.

ParseHostEntry splits an entry into host, port and TLS mode. The existing cases show that a non-numeric suffix like "pop3s" leaves the port at 110 and that a leading "+" means explicit TLS. I suspect the numeric path takes whatever number it reads without a range check. A value over 65535 would then probably wrap or truncate, and 0 or a negative value could get through. That still needs a look in the parser. I will bound the parsed value to 1 through 65535. Anything outside that range is treated like an unparseable suffix: the port stays 110. I prefer this to rejecting the whole entry because it matches how "pop3s" is already handled.

The "+" prefix sets explicit TLS on its own, independent of whether the digits after it are valid. So "+0" and "+-5" keep Explicit mode and only lose the port. The "-" after "+" must not be read as a signed number. The tests pin these boundaries: 65535 accepted, while 0, a negative number and 99999 all drop to 110.